The check that stops the decode command from writing over its own log, or from writing two outputs to one file, is private to that command. It is tied to the command's own output objects. Any other command that writes files cannot use it without copying it, and the check cannot be tested on its own. I want this check to be usable anywhere a list of planned outputs and a log path are known. Decode must behave exactly as it does now, with the same usage exit status and the same messages.

Right now the decode command builds its outputs through plan() and then calls CheckOutputs. That function works out a FileIdentity for the log and for each output; standard output counts as the file behind STDOUT_FILENO. It rejects two kinds of clash. The first is an output that is the log, by identity or by identical path text. The second is two outputs that are both standard output, share the same path text, or share an identity. Each clash comes back as a finished DecodeOutcome with ExitUsage. That return type, and reading Output::what, path and toStandardOutput(), are what keep the check inside this file. It needs to know nothing else about decoding.

I'll move the logic next to IdentityOf and IdentityOfDescriptor, in the file-identity code. It will take plain pairs of a description and a path, with "-" standing for standard output, and return only the message text. Each command then wraps that message in its own failure type. Decode keeps calling Failure(ExitUsage, ...) itself. That is better than exposing the Output type or DecodeOutcome to shared code. Named and toStandardOutput() become local lambdas, and the message wording stays word for word. The identity source file needs unistd.h for STDOUT_FILENO, and the header needs optional and vector.

The one risky point is that standard output used to be recognised by toStandardOutput() and will now be recognised by the path text "-". I still need to check that plan() stores "-" as the path whenever an output goes to standard output, and that no named file can be spelled "-" while not meaning standard output. Otherwise the both-standard rule and the identity lookup could change meaning. Tests should call the new check directly. It should reject "-" given twice, the same path given twice, a hard-linked or differently spelled pair, and an output whose path equals the log path. The messages should read exactly as before, and an all-distinct list should pass. A decode-level test should confirm that a clash still exits with the usage status before any file is opened.